Hashing a file from Python puts a whole read chunk on the native stack. The call can start with little stack left: deep in Python recursion, or inside a signal handler that calls back into the module. There the interpreter keeps only a few KiB spare, so a hash can overrun the stack and crash the process instead of raising RecursionError. Every such call should stay within the interpreter's limits, and a directory walk should not have to allocate a fresh buffer for every file.

Today digest_open_file declares its chunk as an alignas(64) std::array of READ_CHUNK_SIZE bytes on its own frame and reuses it for every read. That is cheap, but the caller's stack depth is out of our hands: Python may be near its recursion limit, and a signal handler run from the cancellation check can call calculate_hash again, nesting once per signal. I will move the chunk to the heap in a move-only ReadBuffer. It is allocated with aligned operator new at 64 bytes and freed through a matching deleter, so the cache-line alignment the engine likes is kept. It stays uninitialised, because only freshly read bytes are used. A new digest_open_file overload takes the buffer by reference, so a manifest walk can own one buffer and pass it to each file in turn. The old overload keeps its signature and builds a buffer of its own. Allocation can now throw std::bad_alloc, and the header should say so. I chose a heap buffer over a smaller stack chunk because a smaller chunk means more reads and still leaves the stack's depth unbounded.

The other stack users need the same care. On Windows, system_message's wchar_t array becomes a std::wstring. The binding entries run inside with_stack_room, and run_signal_handlers wraps PyErr_CheckSignals in Py_EnterRecursiveCall, so nested handlers end in RecursionError. The manifest code should probably create one ReadBuffer per walk, which still needs a look. Tests should hash through both overloads and get the same digests, reuse one buffer across several files, and call the hash from deep recursion or from a re-entrant handler, expecting RecursionError rather than a crash.